The test of a share beneath its root carries its own helper for listing every item below a folder, and its own lambda that names the two walk variants. Other tests need the same snapshot of a folder, a before-and-after comparison, and the same "Beneath"/"Stepwise" names. Copies would drift apart. The listing also tries to read a named pipe or a socket as a file, which can hang or fail. I want one shared way to list a folder's items, covering pipes and sockets, and one shared way to name the walks, so every test compares folders and names its runs alike.

Today `ShareBeneathRootTest` has a static `contentsOf(folder)`. It walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder. A symlink is recorded as "link to " plus its text, a directory as "folder", and anything else as the file's content through `readFile`. `expectNothingDoneOutside` takes a snapshot before its requests and checks after each one that the outside folder matches it. Two tests also compare the root, or the folder moved away, against an expected map. Separately, `INSTANTIATE_TEST_SUITE_P` names the two parameters with an inline lambda.

The trouble is that the listing logic is private to this fixture while the need is general. Any test that must show a request changed nothing on disk wants the same map, and any suite run over both `DocumentRoot::Walk` values wants the same names. Keeping a copy in each file invites small differences. One copy might record links differently or skip hidden names, and then the same check means different things in different files. The last branch is also a catch-all. A FIFO or a socket falls through to `readFile`, and opening a pipe for reading can block the test indefinitely.

So I'll move the listing into the shared HTTP server test support, next to `RawClient` and `Reply`, as `itemsBelow(folder)`. It will record a named pipe as "pipe" and a socket as "socket" before the file fallback. Links are checked first, so a link to a pipe still reads as a link. The header comment should state the encoding, and should say that hidden names are included, since the recursive iterator does not skip dot-names. Beside it goes `walkName`, which takes the `TestParamInfo<DocumentRoot::Walk>` and returns "Beneath" or "Stepwise". That means the support header includes gtest, and the source includes `<filesystem>` and the Files support for `readFile`. I considered a template or functor for the name generator. A plain function with the exact parameter type is enough, and it passes straight to `INSTANTIATE_TEST_SUITE_P`.

In this file the change is mechanical. I add a using-declaration for `httpservertest::itemsBelow` and delete `contentsOf`. I replace each call with `itemsBelow`: the before snapshot, the per-request comparison, the root check with its `mine.txt` and `out` link entries, and the check on the `W/away` folder. The lambda gives way to `httpservertest::walkName`. The `readFile` using-declaration may still be needed elsewhere in the file, so I leave it and let the compiler say whether it's unused.

Edge cases: `lexically_relative` keeps nested names like "share/mine.txt", as the expected map requires. A symlink to a directory is not descended into, because the iterator does not follow links by default. That keeps the "out" link from pulling the outside folder's items into the root's map. The new pipe and socket branches only add cases and do not change what the existing expectations hold.

The existing tests should pass unchanged under both walks with the same test names, since `walkName` returns the same strings the lambda did. That shows the move preserved behaviour. A separate test of `itemsBelow` could add a FIFO and a socket to a folder and check that each is listed by kind, not read. It could also check that a dot-file shows up.